The daemon that answers signed pinches on 127.0.0.1 is still called the "demo" daemon everywhere. That covers its class, its header, the program name and its usage text. It is the real daemon now and can forward to a model server, so "demo" misleads. Drop "demo" from its name throughout.

This file is a UI test that turns on accessibility, starts a `DemoDaemon` with a fresh `SigningKey` and a reply hook that delays every answer by 500 milliseconds, and points the view at its `/pinch` URL. The class is being renamed to `Daemon`, and its header goes from demo_daemon.h to daemon.h. The executable's name and usage line lose "demo" as well. This test therefore has to follow: include the new header and construct a `Daemon`. The constructor arguments and the delay hook stay as they are.

I am renaming rather than keeping a typedef or forwarding header under the old name. A leftover alias would keep the misleading word alive. The other tests, the program's main file and the `DEMO_DAEMON_PATH` definition all change together, so nothing should still refer to the old names. The build files probably need a look for target and path names. The test should keep pinning down the same thing: the delayed answer is long enough for the wait to be visible.